The expense-row tests for documents keep their whole setup private to one file. That setup is the sample accounts, expense and payment tables, the lira/euro currency-code swap, the helper that calls the bank-charge and stamp-duty entry points, and the reader for invoice 2026/7's rows. Other test files that need the same data and calls cannot reuse it without copying it. I want that setup shared so several files can use it. This file should also run a common scenario in which a bank-charge row and a stamp-duty row are replaced. All of its existing expectations must stay the same.

Right now the file builds everything itself inside its anonymous namespace. The string tables kConti, kSpese and kPagamenti hold the sample data. The SpeseDocumento fixture owns a DbProva by value over PianoConti, Pagamenti, Spese and FatSpese. In SetUp it saves and replaces gsCodLira and gsCodEuro, and TearDown restores them. Righe() reads invoice 2026/7 back as pipe-joined columns. Next come the Lato struct, the Chiama helper that calls an entry point of AggSpeseBancarie's signature and checks that the return value equals numErr, and the constants kNessuno and kBanca. None of this can be reached from outside the file, so any other test that wants the same fixture would have to duplicate it, and the copies would drift apart.

I'll move that whole block into a shared test header and include it here in place of the AggSpeBan header and the database, company, frame and recordset includes. The header probably pulls those in itself. I keep the include of RigheSpesa.h, because ProssimaRigaSpesa and the parameterised DecisioneSpesa cases still use it directly. kBanca also leaves this file, so the header must define it along with kNessuno, Chiama and the Lato type.

In the shared fixture the database is reached through a pointer, so every use here changes from db. to db->. That covers the Inserisci calls in RigaDopoLUltimaEsistente, StessiValoriAggiornanoLaRigaSulPosto, AltraSpesaSostituisceLaRiga and SpesaCheNonSiApplicaPiuVaTolta, and the Conta check in ErroreNelNumeroENellaDescrizione. Holding it that way probably lets the fixture build the database lazily, or lets other files construct it differently. Whatever the reason, the four table names must stay the same, or these tests will touch a missing table. The Conta check expects 7 rows in Spese, and the header's copy of kSpese must keep exactly those seven rows: INC, INCL, INCU, INCR, INC0, BOL and BOL0.

Rather than copy a bank-charge-plus-stamp-duty test into each file, I'll put the scenario in a shared function that takes the fixture and call it from a one-line TEST_F, BancaBolloSostituzione. Each file that uses the fixture can register the same scenario under its own suite. A base-class typed test would also work, but it is heavier than these files need. The scenario's body will live in the header, so I still need to check that it relies only on what the fixture exposes: the db pointer, Righe and Chiama.

There are a few edge cases. The save and restore of gsCodLira and gsCodEuro must come along unchanged. Without it, the lira rows (INCL with Moneta "L.") and the euro rows would read the wrong codes, and the globals would leak into other suites. Also, putting non-inline definitions in a header that more than one translation unit includes could clash at link time. So the shared constants and helpers should be internal or inline. I'll check that before another file includes the header. The DecisioneSpesa parameter cases and kCasi stay in this file, and the lines I'm changing don't touch them.

What the tests must pin down is that nothing moves in the existing expectations. ProssimaRigaSpesa should still give 4 and 0. The in-place update should still yield "3|INC|X|10|0|6|10|1". The replacement should still land on row 3 as INCL. The credit-note removal should still leave only TRA. The rejected table name should still give 3146 with "non valido" in the description and Spese still holding 7 rows. Beyond that, the new shared scenario should pass under this fixture, and after the move the suite should build and run with the same results as before.